The units-resource test fixture creates and deletes its own temporary folder by hand, with mkdtemp and remove_all. Other tests already use the shared scratch-folder helper, and even they reach that helper's header by different include paths. The units tests should use the same helper and include path as the rest, so temp-folder handling lives in one place.

Today UnitResources::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp (hence the <cstdlib> include), asserts it succeeded, stores the result in folder and emplaces the NSBundle. TearDown then removes the folder and ignores errors. This repeats what the shared scratch-folder helper probably already does in its constructor and destructor. The other test files include that helper under two different paths, so I am moving every include to support/ScratchFolder.hpp.

I will hold a ScratchFolder scratch member and keep folder as a const fs::path& bound to scratch.path(), so writeUnits and the bundle setup stay unchanged. Declaration order matters here: scratch must be declared before folder so it is built first. I still need to confirm that path() returns a reference to a stored member and not a temporary, or the reference would dangle. The hand-written TearDown goes away, on the assumption that the helper's destructor removes the folder. I also need to check how the helper reports a failure to create the folder, since the old ASSERT_NE is gone. SetUp now only emplaces the bundle. <cstdlib> is no longer needed. The existing unit tests should pass unchanged; they are what pin this down.